The source tree mixes model code under "bindmodel/" and "cfgoutput/", and the shell under "shell/", with no clear split between model and UI. Headers should be grouped by area: binds, console, keys and cfg files under a model tree, and shell code under a ui tree. Every include should then point at the new locations so the project still builds.

This file pulls in clsCfgBuilder, clsConsoleLexer and clsGameKeys from "bindmodel/", and clsCfgDocument, clsCfgFile and clsCfgImport from "cfgoutput/". Those folder names don't say what is model and what is UI. "bindmodel" also lumps the bind builder, the console lexer and the game keys together. With the headers moving, these paths have to follow, or the file no longer compiles. The new homes are model/binds for the builder, model/console for the lexer, model/keys for the game keys, and model/cfgfile for the three cfg-output headers. The bare names stay the same, so nothing inside the file changes.

I'm moving the files and rewriting includes rather than adding more include directories, because the prefixed path tells the reader where each header lives. The other sources need the same edits, including clsDraft moving under model/cfgfile and shell/draftOwner moving under ui/shell. I should grep for any "bindmodel/", "cfgoutput/" or "shell/" includes left behind, and probably update the build file's source lists too. A clean full build of every target is the real check.